Some MIDI interfaces drop bytes from long SysEx messages when they arrive at full rate. A pause between messages does not help, because each message still goes out in one burst. Users need a way to choose a slower transmit speed, in the window's speed menu and with `--rate` on the command line. At that speed, every byte, All Notes Off included, is handed over no faster than chosen, while the bytes arriving stay unchanged. The wording for a cut-off or stopped receive should also be the same in the window and in the CLI: "Nothing was kept."

Today transmit offers only a pause before each message after the first, taken from popup_pause. Within a message nothing slows the bytes, so an interface with a small buffer still loses data. Receive outcomes are worded in two places. The window shows the bare reason "The last message was cut off." The CLI adds "Nothing was written." or "nothing was written". I plan to build both from one shared report, so the window and the CLI tell the same sentence, and the receive test's expected alert becomes "The last message was cut off. Nothing was kept."

The speed goes in a new popup_speed menu with six entries, "full" by default. A chosen rate spreads each message out in timed parts. At 1,000 bytes/s I expect 10-byte parts, each at least 10 ms after the one before. All Notes Off is paced too, one 3-byte message at a time, at least 3 ms apart. The menu is disabled while a transmit runs, like the pause menu. The progress maximum has to reflect the paced duration, not the message count: 40 bytes at 1 ms each, divided by 0.04, which is probably the length of a progress step. JACK hands each message over in one event and cannot pace it. The CLI refuses `--rate` there before anything goes out, not even All Notes Off. That refusal lives in the CLI tests.

The new window test receives two 20-byte Korvo messages, picks index 1 and transmits. It then pins down several things. The menu is disabled while sending. The progress maximum matches the paced duration. Exactly 17 + 4 events are sent, all but the first checked for size and gap: 3-byte All Notes Off events, then four 10-byte parts. The SysEx parts concatenated equal the joined original messages byte for byte, so splitting drops and reorders nothing. No alert appears.